Several wire-level tests build their expected host byte stream by hand. Each one starts a header vector and then appends slices of the image or the request to it with insert and push_back. The pattern is repeated across test files, is noisy, and hides what is being asserted. The expected stream should be stated in one go, as a header followed by the bytes sent, so the assertions read plainly and consistently.

Right now the APROM verify test builds a mutable `expected` vector from the 0xC0 0xC1 0xC7 header and the last-address bytes. It then inserts `image.begin()` to `image.begin() + c.bytesSent` and compares the result with `device.line().hostWrites()`. The chip-check and firmware-load tests do the same thing with insert and push_back. I want one shared way to express the stream as concatenated pieces, and the tests call that as `testing::joinBytes`. This test becomes a const `header` plus the joined result. I would rather lean on that shared helper than write a local lambda in each test, because the same shape recurs in several files.

The image slice becomes `std::span<const std::uint8_t>(image).first(c.bytesSent)`, so I include `<span>` here. The helper probably accepts a list of byte spans, since the other callers pass `Bytes` values, `kRequest` and span slices together. `first` needs `c.bytesSent` to be no larger than the image, and that is the same bound the old iterator arithmetic relied on. The bytes compared must stay exactly as they were. The case table and the existing assertions on `hostWrites()` pin that down, so no new test is needed.